The SVG and POV-Ray renderers read their settings (size, window, log file, viewer) from the program's global parameters. That means tests must save, reset and restore that global state around every case. The renderers should instead take just the rendering options they need from the caller, so tests can set those options directly and cases stay isolated.

Right now the in-process test fixture InRunDir saves the global `parameters` in SetUp, resets it to a fresh `Parameters()`, and puts the saved copy back in TearDown. It has to, because `SvgRenderer::render` and `svgCommand` read width, height, logfile and the java viewer flag from that global or from a full `Parameters`. The other files move rendering onto a `RenderOptions` struct declared in the povray renderer header. The driver builds it from `Parameters` with `java` as a bool (`p.java == "java"`), and `render` gains an options argument. Once that is in place the fixture has nothing global left to guard.

So the fixture drops `saved_` and the save and restore of `parameters`. In their place it holds a protected `RenderOptions options` that each test starts with at its defaults and passes to the renderer. It includes the povray renderer header instead of the parameters header. Directory and environment restoration stay as they are. The fixture's header comment should say the options start from defaults in every test. Tests that poked `parameters` probably need a look, to set `options` instead. The unit tests for the command lines should pin the default 800x600 sizes and show that the window fields only reach POV-Ray.